The RTP receive path uses too much CPU per packet at camera bitrates. When the delivery thread keeps up, almost every datagram lands in an empty queue and costs a wake-up. Every packet also pays for a stop check that is a system call. Dropping a malformed datagram allocates. The spare pool is too small for a large key frame, so bursts allocate. A zero receive timeout makes the UDP thread spin. Per-packet cost and allocations should drop, and stop behaviour must stay the same: once stopping, nothing more is queued or delivered.

Today `OnData` calls `IsStopSignalled()` on every datagram, and the delivery loop in `Run` calls it again for each entry. That is an event test, so it is a system call each time. `Push` reports `kAppendedToEmpty` whenever the queue size reaches one, and `OnData` then sets `queueEvent_`. `Run` always blocks in `WaitForAny` before it calls `TakeAll`. A consumer that drains quickly leaves the queue empty, so the next packet sets the event again. In steady state that is one Set and one wait per packet. A malformed datagram is recycled by building a one-element `RtpQueueBatch`, which can allocate.

I want the wake-up to depend on whether the consumer is actually waiting, not on the queue's size. The queue, under its mutex, should record that the consumer found it empty, and `Push` should ask for a wake only then. `TakeAll` needs to report emptiness so `Run` drains first and waits only when nothing was there. I considered keeping the size-based check and only reordering `Run`, but that still sets the event per packet while the consumer is busy delivering. The waiting flag starts true, though the consumer's first act is a `TakeAll`, which sets it anyway. Racing is covered because the flag is set and read under the same mutex. A stale Set only causes one extra empty `TakeAll` followed by another wait, and `kIdleWaitMs` stays as a backstop. Whether `Clear` should reset the flag still needs a look.

For the stop checks, an atomic `stopping_` mirrors the stop event. Its initial value is true. `Start` sets it false before starting the thread, and `Stop` sets it true before setting the event, so `Run` and `OnData` see it no later than the event. The delivery loop still sits in `WaitForAny` on the stop event when idle. Malformed packets get a single-entry `Recycle`. The spare limit rises to 2 MiB so a key frame's packets can come back as spares. `CUDPClient::WaitMs` gets a floor so a zero timeout cannot spin.

The benchmark should report CPU per packet across both threads, alongside allocations per packet. Tests should confirm that nothing is delivered after `Stop`, that a restart delivers again, and that a burst arriving while the consumer is busy is delivered without a lost wake-up.